Several places in the code list a folder's entries, create a private temporary folder, remove a folder with its files, or write a new file exclusively, and each does it by hand. The copies have drifted apart. Some skip "." and "..", some do not. Only one notices a listing that fails partway. Their error handling also differs. The staging folder and the stale-file sweep in this file are two such places. I want these jobs done one way everywhere, with the same error messages and the same results, so that a fix to one of them reaches every caller.

In this file, `StagingFolder` builds a `mkdtemp` pattern from `stagingPrefix` plus "XXXXXX" and throws `FileError("make a folder for the new key in", directory, errno)` when that fails. A private `removeFolder` walks the folder with `opendir`/`readdir`, unlinks every entry except "." and "..", and then calls `rmdir`. It ignores every failure, which suits a destructor. `sweepStale` runs its own `readdir` loop that keeps every name, "." and ".." included, and never checks `errno` after the loop. So a listing that breaks partway looks like a complete one. That matters because `isCopyName` decides whether a copy's original still exists by searching that same list.

The key scanner already has a stricter `listNames`: it drops "." and "..", and returns nothing when `readdir` ends with an error. The backup listing, the unreadable-copy lookup and the configuration check folder each carry a weaker copy of the same loop, or of the `open(O_EXCL)` plus `finishFile` pattern. I'd rather put these in one shared `files/folders.h` with `entryNames`, `makePrivateFolder`, `removeFolderAndFiles`, `writeNewFile` and `temporaryRoot`. Patching each copy in place would just let them drift apart again. `entryNames` should take the scanner's stricter behaviour, so `sweepStale` returns early both when the folder is missing and when the listing is incomplete. It will no longer see "." or "..". Those were harmless before, since they probably never start with `stagingPrefix`, but dropping them is cleaner.

`makePrivateFolder` takes the directory, the prefix and the action text. That keeps the message "make a folder for the new key in" intact, and it should report `errno` from `mkdtemp` before any other call can clobber it. `removeFolderAndFiles` has to stay best-effort and non-throwing, because it runs from `~StagingFolder` after the interrupt guard is cleared. Once the other callers move over, the `dirent.h` include and the local helper go away.

Tests should pin down several things. A staging folder appears under the given directory with the prefix, and the destructor removes it along with the files inside. `sweepStale` removes only old staging folders and old copies whose original is present, and leaves recent entries alone. A missing directory is silently ignored. When folder creation fails, the error still names the directory with the same wording.